Both clean-log dialog tests start with the same six lines of setup: make a temp dir, write the sample farm with the python script (or skip when python3 with pyshp is missing), switch preferences to metric, and load the as-applied shapefile into a layer list, asserting that it loaded. Because the setup is copied, any later change to it has to be made in both places, and more tests of this dialog would copy it again. The setup should live in one shared place. Each test should keep its current behaviour, including skipping when the sample farm cannot be written.

Today a free helper, WriteSampleFarm, runs tools/make_sample_farm.py through /usr/bin/python3 into a temp dir and returns whether it succeeded. Both TEST bodies, CountsLiveAndCleansOnOk and CancelledCleaningLeavesTheLayerAsItWas, then repeat the same steps. Each builds a test::TempDir, calls GTEST_SKIP when the script fails, calls GetPreferences().SetMetric(true), builds a LayerList, adds as-applied.shp with AddLayer(..., true), and asserts the layer is non-null. Only the helper is shared; everything after it is copied into each test.

A gtest fixture is the natural place for this. I'll make a CleanLogDialog class that owns the temp dir, the LayerList and a Layer pointer, and does all of that work in SetUp. Using the same name as the current test suite means both test names stay the same when they change to TEST_F. I'm not keeping WriteSampleFarm as a separate helper, because nothing else calls it, so I fold its body into SetUp. Another option would be a helper that returns a struct holding the dir, list and layer. But a skip issued from inside a helper function only leaves that helper, and the test body would go on running, so every caller would still need its own check. A skip from SetUp does stop the test body from running, and that is the behaviour we want.

Member order matters for teardown. dir_ is declared before list_, so list_ is destroyed first and releases the shapefile before the temp directory is removed. That is the same order the locals had before, when list was declared after dir. The layer_ pointer starts as nullptr, and ASSERT_NE in SetUp ends setup early if loading fails. GTEST_SKIP in SetUp comes before SetMetric, as it did in the old test bodies, so a skipped test never touches the preferences. The metric setting stays global state, exactly as before, and is not reset afterwards.

To keep the test bodies unchanged, each one starts with a local `Layer* layer = layer_;`. Any place that used the old local `list` now has to refer to `list_`. CleaningStatusNote(list) in the first test is one such call. I need to check the rest of each body for other uses of list or dir, in the parts I'm not rewriting.

This is a refactor of the tests only, so nothing new needs pinning down. The existing expectations have to pass unchanged, for example 158 removed records and the "Cleaning: 158 of 2,772 records removed" note. Without python3 and pyshp, both tests should still report as skipped.